When a buffer effect keeps its picture, it makes its buffer at load. If the vector display cannot be set up then (say a shader fails to compile), the buffer stays broken when the effect starts, even after the cause is fixed. Starting the effect should try again, at the same size.

Today fxBufferDisplay::OnEffectStart only calls MakeBuffer when a size was recorded (_nMadeWidth and _nMadeHeight above zero) and the buffer is not valid. A buffer whose vector display failed to set up is probably still valid as a colour buffer. It only carries a reason in _sWhyNotMade, so the effect never retries it. Even if it did call MakeBuffer, rvBufferDisplay::Create returns early when size and flags are unchanged. So the retry has to happen in two places. Create must treat a non-empty _sWhyNotMade as not done and build again even at the same size. OnEffectStart must also ask again when _sWhyNotMade is non-empty.

I'd rather retry at effect start than force a rebuild on every start, because a healthy buffer should be kept as it is. A test should break the blur shader and load the effect so the reason is set. It should then fix the shader, start the effect, and check that the reason clears, the width stays 40, and line_program is non-zero.